Table-driven decode tests such as WDM3Decode.CodeOutsideTheTasksRangeIsTheMainFirmwares decode each case separately, one decode per case. Across the suite this adds up to many separate decodes, and the tests run slowly. Each test's cases should be decoded together in one go, with the assertions and their per-case traces unchanged, so the suite runs faster with no loss of coverage.

Right now the loop over `cases` does everything per case. It makes a session with `makeSession()`, calls `etm4fixture::decode_dir_in_chunks` on that directory with `frames_one_byte_each(c.trace, 0x10)` and chunk 0, checks the packets, and then removes the directory with `rm -rf`. Each call is its own decode, probably a child process. The fixture can now take a table of rows: `etm4fixture::decode_rows` takes `DecodeRow`s of a directory plus pre-cut frames and returns one `RowOutput` per row, in order. The other test files are moving to it, and I'll do the same here. A single frames vector in the row should stand for the old chunk 0, which is the whole buffer, and the decoder mode stays at its default as before. That is how the other call sites build rows too.

So I split the loop in two. The first pass makes every session directory and row and keeps the directories in a vector. Then I decode all rows at once and remove every directory. The second pass indexes `cases` by position with `std::size(cases)`, puts `SCOPED_TRACE(c.what)` back, and takes `outs[n].packets` by reference. The directories can be removed before the checks because the checks only read packets. One ordering change matters: the cleanup must now happen even if an assertion fails, and it does, since it runs before any check. The expectations stay as they are, so each case must still give the same tids and the same count of "Task Started" texts as it did when decoded alone.